Today the quick report is only written after a search has finished, so a long search leaves no report on disk until it ends. The report should be written progressively while the search runs, block by block, so its contents become available as hits accumulate.

At present SearchListener tells its observer when a source starts, when a hit line is added and when a source finishes. The CLI clears the quick report before the run and writes all of it at the end from outcome.hits. The hit store already groups the report's bytes into reportBlocks, but no one learns when a block is complete. That lack is why the report cannot be written during the search. I am adding a hook to the listener interface with an empty default body, so existing listeners keep compiling unchanged.

Run::add compares the number of blocks before and after each hit. If the count grew, the previous last block is complete, because the new hit opened a new block. If there were no blocks before, nothing fires. The final, partial block never fires, so the writer's commit must still handle the tail from the full hits. A test should check that every filled block is reported once and in order, and that the committed file matches what a one-shot write would produce.